Two layout image tests start the simulation at 6 * 3600, which falls on the day before the one the timetable's trains use. As a result, no trains may be on the layout. The tests should instead start at Monday 06:00, when the first passenger train is due, so that they really compare images that have moving trains in them.

KeptImageFollowsTheRunPixelForPixel and CopiedPicturesAndLabelsEqualDrawnOnes both set SimStartTime and SimClock to 6 * 3600 and then run the Engine. The comment on the second test says it checks again "after the trains have moved". So both tests depend on trains being present and moving. Time zero is probably the start of a week-day cycle, and if so 6 * 3600 is six o'clock on the day before Monday. The timetable's first passenger train is due Monday 06:00, so at the old start the run probably draws an empty layout. The tests would then pass without checking anything about trains.

I am moving the start to 86400 + 6 * 3600, one full day later, and adding a short comment that explains the number. Leaving the time alone and changing the timetable instead would affect other fixtures, so I am not doing that. I still need to confirm how the day is derived from SimClock, and to check that a train actually enters before the image comparisons run.